The sample recipe library repeats, by hand, the resource id of every noise type (3..39) and hit type (1..17), and those same ids are what the engine uses to load each sample. With two copies, a change on the engine side can leave a recipe writing a sample under an id the engine never reads for that type, or reading the wrong sample, and nothing would point it out. I want the library to always store each type under the id the engine loads it from, with one place defining that mapping.

Today each row of the two recipe tables is built by the `noise` or `hit` helper, and both take a type, a literal resource id, a length, a colour and a generator. The name comes from the settings vocabulary (`settings::kNoiseType[type].name` or `settings::kHitType[type].name`), but the resource id is typed in directly: 205 for white noise, 224 for the 808 snare, 250 for the first analog hit, and so on. The engine needs the same type-to-id mapping to load samples, so the mapping lives in two places and only convention keeps them in step.

The ids are not a simple offset from the type. Noise type 19 maps to 223 and type 20 to 219, types 16 to 18 jump to 240, 242 and 246, and the hits go from 251 for type 2 to 253 for type 3. So I can't compute the id from a base plus the type; I need a real lookup table, and the engine, which is the consumer, is the right owner. I'll have the helpers index into the engine's noise and hit sample id tables by type minus the first type each table covers, pulled in from `engine/SampleBank.h`. If the engine does not yet expose those tables and first-type constants in that header, they need to be made public there as constexpr data, since the recipe arrays are constexpr and the lookup has to happen at compile time.

Dropping the id argument from the helpers rather than keeping it and asserting it matches is deliberate: an assertion would still leave the id written twice, and the point is that the recipe file cannot disagree with the engine. The lengths stay as literals in the rows, and the comment above the noise table should now only say that the lengths are fixed by the instrument, since the ids no longer are its concern.

The edge cases are the index bounds. The noise table covers types 3..39, which is 37 entries, and the hit table covers 1..17, 17 entries; the recipe arrays have those same sizes. If the engine's first-type constants or table lengths differ from these, the subtraction goes out of range. With `std::array::operator[]` that is undefined rather than a guaranteed compile error in a constant expression, so I want to check how the engine declares its tables; if it is a plain array, out-of-range access during constant evaluation should fail the build, which is what I'd like. A static_assert that the engine table sizes equal 37 and 17 would make that explicit.

Other callers of `noise` and `hit` would break with the signature change, but both sit in an anonymous namespace, so only this file uses them. Anything elsewhere that reads `resourceId` from a `SampleRecipe` keeps working, because the struct layout is unchanged.

A test should pin down that every recipe in both tables has a `resourceId` equal to the engine's id for its type, that the resulting values still match the ones the rows used to carry (so no sample moves), and that names, lengths, colours and the hit flag are unchanged. It is also worth checking that no two recipes share a resource id.